The disk-save test proves that a file that cannot be created leaves the old state file alone. It does not prove the same when the text stops half-way through being written. Such a save must report a write error, keep the previous file unchanged and leave no temporary file behind.

Today FailedSaveKeepsTheOldFile covers two failures. In one the temporary file cannot be created, and the error starts with "Cannot create file: ". In the other the folder cannot be made. Neither reaches the stage where text is already in the temporary file and then the writing fails. That is the case most likely to leave a truncated file in place, or to leave a stray temporary file next to it. I can't get it through save_state_file, because serializing a valid state probably never fails. So I call write_file_atomic directly with a producer that puts an opening fragment, "{\"settings\": {", and then returns false. Because put succeeds first, real bytes sit in the temporary file before the failure.

I pass an explicit temporary path, dir_ / "other.tmp", with modes 0600 and 0700, so the test can check that exactly that file is gone afterwards. The test should pin four things. The result has no value. Its error starts with "Cannot write file: ", which is distinct from the create message. The bytes at path still equal before. The temporary file no longer exists.